Tests cannot reach the fallback paths that g_DirectX9.Init takes when creating the device fails. On this platform, HAL caps always exist, the desktop is always 32-bit, and CreateDevice succeeds on the first try. That leaves the device search order, the D24S8-to-D16 retry and the Japanese warning dialogs unchecked. Tests need a way to pretend the adapter behaves differently.

Today the Direct3D object gets every answer from the real platform. GetAdapterDisplayMode always reports D3DFMT_X8R8G8B8. GetDeviceCaps reports caps for both HAL and REF with vertex shader 2.0. CreateDevice ignores BehaviorFlags and goes straight to building a GlDevice9. None of the retry loop in Init ever runs. I'll give the test hooks header a pretend adapter that the test owns: flags for HAL and REF caps, a vertex shader version, a desktop format and a count of CreateDevice calls that should fail. It also keeps a record of every attempt: device type, flags and AutoDepthStencilFormat. A global atomic pointer holds it, and nullptr switches back to real behaviour. I'm not mocking the whole IDirect3D9, because the device that finally gets created should still be real.

Counting failures globally, rather than failing by device type, lets a single number push the search all the way through. The test should check the exact attempt order, including the D16 pass after all the D24S8 tries, and that Init throws once every attempt fails. It should also check that a warning appears only with no hardware caps or a 24-bit desktop. The pointer must be cleared before Release.